The test rig and the child-process runner each carry their own copy of the code that builds a child's environment and turns string vectors into argv/envp arrays. The two copies work differently and can drift apart. I want one shared way to start children with an adjusted environment. Spawning with no program given should also fail with a clear reason, not misbehave.

Right now `rig::environmentWith` copies `environ`, drops any entry whose text starts with `name=`, and appends the new value. It handles exactly one variable. ChildRun has its own `childEnvironment`, which takes a map of overrides and matches each entry on the text before the `=`. Both files also define an identical local `pointers` helper, and both declare `extern char** environ`. These are two implementations of the same job.

I'll keep one of them, a shared `childEnvironment` plus `pointers` in the `test` namespace, declared in ChildEnvironment.h. GpsFake and GpsfakeRun then call `test::childEnvironment({{"GPSD_SHM_KEY", shmKey}})` or `{{"TMPDIR", folder}}`. I'm keeping the map version because it already covers several overrides, and its match on the exact name picks out the same entries as a prefix compare on `name=`. `environmentWith` goes away, and so does its declaration in the header. RigSupport can now drop its anonymous namespace and the `environ` declaration.

While I'm in `spawnLogged`, I'll guard against an empty `arguments`. With nothing in it, argv would be just a null pointer and there would be no program path to spawn. So I'll return -1 with why set to "no program to start", and note that case in the header comment.

A test should pin down two things:
- An empty argument list gives -1 and that reason.
- An overridden variable appears exactly once in the child's environment with the new value, while the other variables pass through unchanged.